The crash-recovery test never starts the real program. It forks the test process, and the "next program" that offers the recovery copy is also driven in-process. That checks less than a user actually sees after a crash. The next start should be the real program binary, shown on a virtual X server, offering the copy and bringing back the card and the address typing. The two-programs test already starts the real program on a prepared folder. Both tests should set up and start the program the same way rather than keep two copies of that logic.

Today the two-programs fixture does all of this itself. It creates a temporary folder beside KS_PROGRAM_DIR and hard-links "kartensetzer" and every "*.so*" into it, copying when link fails. It writes Anna, checks that the program exists and makes a "home" folder. StartFirst builds an environment with QT_QPA_PLATFORM set to offscreen, points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into "home", and turns off ASan leak detection. It then starts the program with forwarded stderr. TearDown kills the process if it is still running. The crash-recovery test now also needs a real program on a prepared folder, so this code has to move into the shared test header.

I'll derive a folder type from AddressFolder that owns its temporary directory and has three parts. Make does the linking, the home folder and Anna. Environment builds the process environment. Start launches the program. The one real difference between the callers is the display. The second start in the recovery test is shown under a virtual X server, so Environment takes an optional display string. When it is empty the program stays offscreen. When it is given, it uses xcb with DISPLAY set. I also drop XAUTHORITY, since the caller's X cookie probably does not belong to the virtual server. The temporary folder's name pattern becomes a neutral "recovery-XXXXXX", because it is no longer owned by the two-programs test.

For cleanup, TearDown works only in one fixture. A small guard holding a QProcess reference does the same job from its destructor and can be a member of any fixture or a local in a plain test. It has to be declared after the process it guards so that it is destroyed first, and the two-programs fixture must respect that order. The guard does nothing if the process has already ended.

There are edge cases in failure reporting. An ASSERT inside Make only returns from Make, not from SetUp, so callers continue after a failed setup. They will fail later on their own checks, or could check HasFatalFailure. Start reports a failed waitForStarted with EXPECT. The two-programs caller then waits for the lock to name the process, which also fails if the start went wrong. The fallback from link to copy still matters where the build folder is on another filesystem.

For testing, the two-programs tests must behave exactly as before through Make, Start and the guard. The recovery test should show the real program on a display offering the copy after a SIGKILL, and no copy left after a clean end.